Pagrimo's hostile-tree tests check that FIFOs, whether in the tree or beside the program, never stop a run. They do not cover an endless device standing in for a file. If pagrimo.ini beside the program is a link to /dev/zero, the run could hang or keep reading without end. Wanted: the run ends with status 1, prints only "エラー: template.datが正しく読みこめません", and writes no page. A broken or hostile installation should then fail quickly and clearly rather than stall.

The table in SpecialFilesNeverStopTheRunNorLeadOutside drives each case from one string, `fifo`. A leading "app/" places the special file in the installation folder, and anything else places it in the photo tree. The loop removes whatever is at that path and calls mkfifo there. That covers files that block on open or read, but not a source that opens at once and never reaches end of file. /dev/zero is the obvious example, and the settings file is the first thing read from the installation.

I don't want to add a separate field to Case or write a new test. Instead I'll let the same string carry a "zero:" prefix. The loop strips the prefix, resolves the path as before, removes the existing file, and creates a symlink to /dev/zero in place of the FIFO. The removal matters because Install has already written pagrimo.ini there. The field's comment needs rewording to describe both meanings.

The expected output differs from the missing-t.dat case. No "見つかりません" line should appear, only the template error, with status 1 and the page "<missing>". The test therefore pins down that the run terminates, how it fails, and that nothing is written. Whether the settings reader already caps its read size or rejects non-regular files still needs a look. If it reads until EOF, it needs a limit so this case ends instead of hanging. Because the test uses mkfifo and symlinks, it is probably already limited to POSIX builds.